Starting video capture can go ahead at the wrong moment when several threads share a camera. Before it allocates the frame ring, start_video waits for the previous capture to wind down, and the camera lock is released during those waits. Afterwards it checks only that the camera is still open and that video is not already running. An exposure that another thread started in the meantime is missed, so capture begins alongside it. A wait can also keep going after the camera has been closed. Capture should start only when the camera is open and idle at that point, and otherwise return the same error codes the other format- and mode-changing calls use.

Right now set_mode, set_roi, start_exposure and start_video each carry their own copy of the same idle test. They return ASI_ERROR_VIDEO_MODE_ACTIVE when video_ is set. Otherwise they call finish_exposure_if_due so that an exposure whose end time has passed is settled, then return ASI_ERROR_EXPOSURE_IN_PROGRESS if exp_status_ is still ASI_EXP_WORKING. start_video runs the full test once at the top. After stop_video_locked(lock), and again after the cv_.wait for readers_ and loops_running_ to reach zero, it repeats only ready(Need::Init) and the video_ check.

Both of those steps give up the mutex, which is exactly why the rechecks exist. They cover the camera closing and another thread starting capture, but not another thread calling start_exposure while the lock is free. start_exposure checks video_, which is still false at that point, so the exposure starts. Then start_video carries on, sizes the slots and begins capture while an exposure is WORKING. That is a state every other entry point refuses to create. There is a second problem: the cv_.wait predicate looks only at readers_ and loops_running_. If the camera is closed or otherwise becomes unusable during the wait, the thread keeps waiting for a condition that no longer matters, instead of waking up and reporting the error.

I'll move the idle test into one private member on the camera, called while the mutex is held. It returns the first failing code or ASI_SUCCESS. The three single-check callers use it in place of their copies. In start_video I'll wrap ready(Need::Init) and the idle test in a small local lambda and run the whole thing at the start, after stop_video_locked, and after the wait. I'll also put it into the wait predicate, so the wait ends once the camera is closed or busy, not only once the old readers and loop are gone. I could have just pasted the exposure check into the two recheck points. But the exact gap I'm fixing came from copies of the same test drifting apart, so one shared definition is worth having. The predicate runs under the lock, so calling finish_exposure_if_due from it is fine.

In start_exposure, the idle test now comes before the mode_ != ASI_MODE_NORMAL check; before, the mode check sat between the video_ check and the exposure check. As I read it, the only visible effect is that finish_exposure_if_due now also runs when the mode is not normal, which should be harmless. set_mode itself refuses while an exposure is working, so an exposure in progress with a non-normal mode should not occur, and the error a caller sees stays the same. The argument checks on dark and on mode stay where they are relative to ready().

The new wait predicate only helps if something notifies cv_ when the camera closes or when capture or an exposure starts. I still need to check that the close path and the state changes other threads make actually do so. If they don't, the wait still wakes when readers and the loop finish, and the recheck after it catches the state. So correctness holds either way, and only the early exit depends on the notification. The header needs a declaration for the new member, with a short comment saying what "idle" means.

Tests should pin down the following. Start an exposure from a second thread while start_video is blocked behind a reader or a finishing loop: start_video must return ASI_ERROR_EXPOSURE_IN_PROGRESS and leave video_ false. Close the camera during that wait: the call must return the not-open error rather than hang, provided the close path notifies cv_. For set_mode, set_roi and start_exposure, the existing checks should give the same codes as before, including a due exposure being finished rather than reported as in progress.